Several helpers in the variable-selection code return a status code or a boolean result that callers must act on. Today nothing stops a caller from calling one and dropping the result, so a failure such as running out of memory can go unnoticed. We want the compiler to warn whenever one of these results is ignored, so that silent error loss shows up at build time.

In this file, `widest` computes a label width, and `vsfpNobsInput` and `vsfpSecondaryNobs` return an `int32_t` status, with 0 meaning success. Each of them is declared as a plain function, so a call written as a bare statement compiles without complaint. The other files have the same pattern. `columnsOf` returns failure codes that are still literal `-2` and are moving to `kVsfNoMemory`. `findModelVariables` and `rowBad` return booleans that decide whether rows are scored. `stmtFail` returns the value its caller is meant to pass on. In every case, ignoring the result is almost certainly a bug.

I am marking each of these `[[nodiscard]]` rather than changing them to throw or to take output parameters. That keeps every signature and every return path the same and costs nothing at runtime. Adding the attribute to an `inline` helper in a header such as `stmtFail`, or to a public declaration such as `vsfFormSelectedModelForBridge`, covers every caller at once.

The edge case is any existing call that really does throw its result away. Each such call needs a look: it should either be fixed to handle the result or be cast to `void` on purpose. The check is simply that a build with warnings enabled stays clean, and that deleting a result check in a caller produces a warning.